The main window has no way to reach the case details window. From the Calculation menu, users want to open it as they left it, open a saved case file, and reopen recently used case files. The main window must not depend directly on the details library to do this.

This header already has a pattern for loose coupling. The print report entry is a std::function that the report library installs through setPrintReport, and the main window calls it through printReport without linking against that library. The case details window is a separate library too. Its CaseWindow has open(), openFile(path) and state. I want frmInherence's Calculation menu to reach it the same way, so I am adding a small struct of optional callbacks. They are: show the case calculated last, show the window as it was left, open a file (an empty path means ask), and list recent files. The struct has a setter and a getter, backed by a function-local static. Grouping them in one struct keeps the registration to a single call. Four separate slots would each need their own setter.

Every entry may be unset, so callers must check before calling. A missing recentFiles means an empty, disabled submenu. The menu code in frmInherence adds the separator and the three entries. It rebuilds the recent submenu in aboutToShow so the list stays current. The details library still has to call setCaseDetails; that registration probably needs a look. A test should check that an unset struct does nothing and that installed callbacks receive the path, including an empty one.